Tables in RTF files are flattened on import today. Each table row turns into one paragraph, its cells become tab-separated text, and paragraph marks inside a cell become line breaks. Cell structure, row definitions and nested tables are all lost, and a saved document cannot carry tables back out to RTF. The reader should rebuild real tables, including nested ones, so that documents with tables keep their layout through import and export.

The reader currently handles \cell and \nestcell inside handleTableWord by counting m_pendingCellTabs and clearing m_pendingCellBreak. \row and \sect just call finishParagraph. endParagraph returns early for any inTable paragraph, so a whole row collapses into one block. Nothing reads \itap, and \nesttableprops is not recognised as a destination, so nesting depth is never known. To place paragraphs into tables I need each paragraph's nesting level. I record \itap in ParaState::tableLevel and clamp it to 0..1024. In handleDestination I treat \nesttableprops as a flag on the group, not as a skipped destination, because the row words inside it describe the nested row. Inside that group \itap names the row's level rather than the paragraph's, so handleParagraphWord refuses it there. The table handling moves into its own source file, built on a collector and placer, and finishParagraph takes an explicit level.

Some edge cases need care. An empty paragraph takes its level from the group its mark sits in. Depth is capped at kMaxRtfTableDepth. Cells beyond what the collector accepts still fall back to tab-separated text through m_pendingCellTabs. A cut file may end inside a cell, so finishDocument has to flush it. Tests should cover a simple table, a nested table, \itap inside \nesttableprops not changing the paragraph's level, and a truncated table. They should also check a round trip through the writer, which now emits \intbl.